The messages the app shows when it can't reach the desktop only partly translate, and for different reasons. Some, like "no display" or the Wayland-without-XWayland notice, are fixed English. Others go through the project's own localization helper rather than Qt's translation system. The same holds for preset titles and many connection-failure reasons. Every user-visible string should be translatable through Qt's usual mechanism in one shared context, so that one translation catalog covers them all. The preset text should also say "taskbar" rather than "Dock" on Linux.

Right now `WorkspaceFactory::createWorkspace` builds its reasons in two ways. The "no display" and "unsupported session: Wayland without XWayland (DISPLAY is not set)" reasons are plain `QStringLiteral`s, so they never get translated. The Wayland listing-gap note goes through `L(...)` from Localization.h. That helper is probably a port of a `%@`-style lookup, and Qt's tools won't pick it up. The result is that a translator's catalog misses some strings and carries others in a format lupdate can't extract.

I'll swap both forms for `QCoreApplication::translate("QuitKit", ...)`. I'm not using `tr()` because `WorkspaceFactory` is probably not a QObject, and one fixed context keeps every message in a single catalog section. That way a string like "no display" is also shared with X11Connection, which raises the identical text. This file then no longer needs Localization.h, and it includes `<QCoreApplication>` instead. The reason passed through from `std::get<QString>(wayland)` stays untranslated here, because the Wayland backend is what produces it, so that backend has to translate its own text. The same sweep runs through the X11 and Wayland connections, `GnomeWorkspace`, `WaylandWorkspace` and `QuitPreset`.

Where `L` used `%@` placeholders, those become `%1` with `.arg()`. The X11 "does not answer" message is the one to watch there. Any other callers of `L` still need a check before the header can go. A test should run with no DISPLAY and no Wayland session and confirm the problem text equals the translate call's result. A test with an installed translator should then confirm the localized string appears. The "Everything" preset's explanation should now read "taskbar".